The shared base class behind TWatchDog and TPStringList_SelfDeletingItems is named KeyedTimers. Most of the project's classes carry a leading "T", and the two classes built on this base already do, so this name breaks the pattern. Other parts of the receiver core (ReceiverCore, Clock, ReceiverLog and others) are being brought into line at the same time. The base class should get the T-prefixed name too, and it should behave exactly as it does today.

Right now KeyedTimers holds an interval that is fixed at construction and a map of case-folded keys to one-shot timers. It exposes Start, Stop, Clear and Interval publicly. IsListed, a protected constructor and a pure virtual Expired are for subclasses. TWatchDog overrides Expired to emit timeout, and TPStringList_SelfDeletingItems builds Contains on top of IsListed. None of that needs to change. The only problem is the name, which stands out now that the rest of the receiver core is moving to the T convention.

I'm doing a plain rename to TKeyedTimers. That covers the class head, the destructor, the protected constructor, both base-class clauses, and the two mem-initializer calls in the subclasses. The base stays a plain QObject without Q_OBJECT, so moc has nothing to regenerate for it. The two subclasses still have their macros and aren't affected. I'm not touching the key-folding comments, the Entry map, or any of the logic.

The source file has to change in the same step. The constructor, the defaulted destructor, Start, Stop, Clear, IsListed and OnTimerExpired are all qualified with the old name, and each one has to switch. I also need to search the rest of the project for KeyedTimers. Tests or forward declarations could name it directly, and if I miss one the build breaks. No test needs to change behaviour. The existing watchdog and self-deleting-list tests should still pass: restarting a key, expiry reporting the original spelling, and case-insensitive lookup. A clean build is the real check.